Several symbol rendering tests repeat the same few lines to pick their PNG output folder: the folder from KP_SYMBOL_PNG_DIR if set, otherwise a temporary folder, then create it. The drawing test picks its folder a bit differently and never creates it. I want one shared way of doing this so the tests behave the same.

Today the consumer symbol test reads KP_SYMBOL_PNG_DIR with qEnvironmentVariable, falls back to the TempDir path when the variable is empty, and calls QDir().mkpath. The element and device symbol tests have the same four lines. The drawing test uses qgetenv on KP_ZEICHNEN_AUSGABE, decodes it with fromLocal8Bit and never makes the folder. So a named folder that does not exist yet probably breaks writing there, or at least behaves unlike the symbol tests. I will put a helper in the test support file next to readAll. It takes the variable name and the fallback path, returns the chosen folder and creates it. Every caller becomes one line, and the TempDir still has to be declared before the call so its path exists.

This helper is better than copying the code again or going on using qgetenv. An empty variable still means "use the temp folder", as before. Writing the PNGs still has to work both with the variable set and unset. A small test could check that the returned folder exists after the call.